Programs that run with nobody at the keyboard, such as the fuzz targets and the benchmark, still go through the prompt interface. They need an implementation that never blocks on a user, takes the default answer to every message and question, declines file and input requests, and records how much was asked. That record lets a run check its prompts afterwards.

The header ends with one concrete Prompts implementation just above the namespace close, and its body isn't part of what I'm touching. Each headless program probably has its own ad-hoc stub or wires in something unsuitable today; I still need to check. Whatever they use, what they need is clear: ask should return prompt.defaultAnswer so the code under test follows its normal path, and file and input should return std::nullopt, which reads as the user cancelling. I'd rather cancel than hand back a made-up path or string, because that avoids touching the filesystem or inventing data inside a fuzz run.

I'll keep one counter that goes up on all three calls, plus a copy of the last Prompt, so callers can check that something was shown and see what it was. Prompt has to be default-constructible for the member to work. The class is final and has no other state. After this, the fuzz targets and the benchmark should switch to it, and any duplicate stubs can go. A test should show that ask returns the default answer and stores the prompt, that file and input return nullopt, and that count goes up exactly once for each call of any kind.